The about box shows only the product name, version and build date on its dark blue panel. Below the panel there is just empty space. A user who opens it learns nothing about what the suite does or what it is built on. The third-party work it depends on, the burning engine, libburn, FFmpeg and the Adwaita file icons with their licences, gets no credit. The lower part of the box should say in one sentence what the suite is and should credit those components. Clicking or pressing a key anywhere should still close the dialog.

Today the constructor of Tfrm_About puts the panel into a vertical layout with stretch factor 3 and fills the remaining 2 parts with a plain addStretch. That is why the lower part of the window is blank. The dialog closes on any click because an event filter is installed on the panel, Image1 and the three version labels. Any new widget that doesn't get the filter would probably swallow clicks instead of closing the box.

I'll replace the stretch with a nested QVBoxLayout that keeps the same factor of 2, so the panel-to-lower proportion stays unchanged. It holds two word-wrapped labels: lbl_Description for the one-sentence summary and lbl_Credits for the engine and icon credits. A trailing stretch keeps them at the top. The text goes through Text() with the "Welcome About" section and "Description"/"Credits" keys, so translators can localise it later. The English defaults are what shows until the language files carry those keys. Both labels get object names and are members in the header, so tests can find them. I also add both to the event-filter loop, so a click on the text still closes the dialog. The header comment should describe the new lower half.

The dialog texts test should pin down both new strings for the "About" row in English and in German. For now German shows the English text too, because the language file lacks these keys. While I'm in that test, the hard-coded version text should come from compiled::VersionText rather than a literal.